While a large inbound folder is registered, the file that records which images are being parsed is rewritten for every single file. This happens once when a file starts being read and again when it is dropped or filed. On big batches those repeated writes slow the cycle. The record should be written once per group of files, and it must still be correct if the process crashes partway through.

Right now ParseMarker::SetReading, SetFiling and Remove each take one name, change m_entries and call save() right away, Remove only if it removed an entry. The registration loop calls SetReading for each file it hands to a worker and Remove for each file when it drops in-flight work, so a group of files costs one write per file. I'll make SetReading and Remove take a QStringList and save once for the whole list. I'll keep single-name overloads in the header so the other callers don't change. SetReading returns early on an empty list, which avoids a useless write when nothing in the group exists. Remove saves only if at least one entry was actually removed, which keeps its current behaviour. SetReading still carries over the crash count of an existing suspect entry.

SetFiling gets a Save argument that defaults to Now. A caller can then defer the write and flush later with SaveNow, for example when rows are committed in a batch. The handleRead call site probably needs a look to use it. Tests should check that SetReading with several names keeps crash counts, that an empty list leaves the file unwritten, and that Remove of unknown names does not save.